The strip-to-sheet converter only checks a strip or sheet against the maximum image side length. A sheet can stay within that limit and still need more bitmap memory than the system will give. Likewise, a strip the system cannot make a bitmap for falls through and gets reported as "not a picture". Both cases should count as failed conversions for being too large, so the reports match what actually went wrong.

Today SheetGeometry computes the sheet's width and height in 64 bits and rejects it only when either side exceeds ImageMaxSize. A wide and tall sheet within that limit can still be far more bytes than a display-compatible bitmap allows, so the conversion goes ahead and fails later, or misbehaves. The image loader now offers ImageBytesFit, which it uses to refuse pictures by arithmetic before asking the system. I will apply the same check here. The sheet is a display-compatible bitmap, so I test it at 32 bits a pixel, the most it can take. That mirrors how the loader treats palette pictures. The side-length test must come first so that the int32_t casts passed to ImageBytesFit are sound.

In ConvertStrip, ImageLoadFailure::NoBitmap now means the picture fits but the system could not give it a bitmap. For a strip that is still "too large for the memory left", not "not a picture". So I map NoBitmap alongside TooLarge to ConvertOutcome::TooLarge, and I update the comment to say so. Damaged still maps to Damaged, and anything else still counts as NotAPicture. Tests should cover two things. A sheet whose sides pass but whose byte size does not must give TooLarge. A strip load failing with NoBitmap must be counted as TooLarge.